Building a light curve works out the mean magnitude of every image a star appears in, even when trend correction is off. In that case every offset is zero whatever the reference, so the work is wasted. It is repeated per star and twice per run. Skip it when there is no correction. Also stop keeping separate private copies of the small integer helpers (floored division, absolute value, wrapping add) in several files.

Today build_light_curve first loops over the star's entries. For each image without no_valid_data it calls mean_image_mag and keeps the maximum in reference. That value is stored in curve.trend_reference and later reaches trend_offset. trend_offset returns 0 as soon as correction is 0, so with the correction off those image means change nothing. I am putting the reference loop behind correction != 0. When the loop is skipped, reference keeps its starting value of -no_magnitude, and that becomes trend_reference. I still need to check whether anything reads trend_reference when the correction is off, for example in output. If something does, that value would change from the maximum image mean to -no_magnitude.

This file also has its own floor_div in an anonymous namespace, and the number-text code, the catalogue match and the table reader each hold their own floor_div, abs64 or wrapping_add. I am moving them into one shared run/integer_arithmetic.h so each file includes it instead of redefining them. field_mean then calls floor_div. The shared floor_div must keep rounding toward negative infinity for negative sums. A test should pin two things. First, with the correction off, curves are unchanged. Second, field_mean rounds down for negative, non-exact sums.